The sanitizer's serializer writes the parsed tree back as markup and reports whether reading that output again could give a different tree. Today it only reports this when it drops an element that might rearrange things. But the parser's tree can itself nest elements that its own markup cannot express, usually after misnested or table markup: a dd directly inside a dd, a paragraph inside a paragraph, a link inside a link. Written out plainly, these reparse differently, and nothing is reported. Such cases should be reported too, without making the serializer noticeably slower.

Right now `write` walks the fragment and emits start and end tags for allowed elements. It sets `*rearranged` in only one place: when an element that is neither removed nor allowed is skipped and `may_rearrange(node)` says its absence could shift things. The writer keeps no memory of which elements are still open in the output. So it cannot tell when a start tag it is about to emit would make a parser implicitly close one of them. The tree the parser builds is not always one its own markup could produce. After table fostering or adoption-agency fixes you can get `<p>` inside an open `<p>`, `<li>` directly under `<li>`, or `<a>` under `<a>`. Writing those faithfully yields markup that reparses into a different shape.

I want a small stack of the elements written and not yet closed, kept alongside the walk. Before each allowed start tag, I ask whether that tag would close something on the stack, and if so I set `*rearranged`. I'd rather not reparse the output and compare trees: that doubles the parse cost and needs a tree comparison. Checking as I go fits how `may_rearrange` already reports per node. The rules to mirror come from the parser's start-tag handling. An `li` closes an open `li`, and a `dd` or `dt` closes an open `dd` or `dt`. The search for that item stops at any special block other than div, p and address, and also at table parts such as td, th, caption, table, tr, tbody, thead and tfoot. A heading closes a heading only when the heading is the current node. An `a` closes an `a` in scope. The paragraph-closing blocks (address, article, div, ul, ol, pre, table, hr, the headings, li, dd, dt and the rest) close a `p` in scope. For scope I only treat table, td, th and caption as boundaries, which is a narrower scope than the parser's, but it matches what can actually sit between these elements here.

Cost matters because the walk runs over every element. I'll keep a per-tag count array next to the vector so the common case, where no element of that kind is open, returns without scanning. Only when one is open do I walk down from the top until I find it or hit a boundary. The tree's depth is probably bounded by the parser limits in html/bound.h, so even that scan stays short.

The leave callback needs care. It currently returns early for disallowed tags and for void tags together. I'm pushing every allowed start tag, void ones included, so I must pop before the void check and only then skip writing the end tag. Otherwise `<br>` or `<hr>` would stay on the stack and skew every later check. Disallowed elements are neither pushed nor popped, which matches what actually gets written. I'll do the push and pop even when `rearranged` is null so the stack stays consistent. Only the check itself is guarded.

For building the `li` and `dd`/`dt` sets, `tree::tag_set` already exists, and `counts_` is indexed by tag up to `GUMBO_TAG_LAST`, the same width as `TagSet`. I'll also need the `<vector>`, `<cstdint>` and `<initializer_list>` includes.

Tests should pin down both directions. Markup whose tree puts a `p` inside a `p`, an `a` inside an `a`, or a `dd` inside a `dd` (for instance through a `div`) should set the flag. Ordinary nesting should not: `<ul><li><ul><li>` is separated by `ul`, an `li` inside a table cell inside an `li` is separated by `td`, and a heading inside a div inside a heading is not the current node. I also want a case with void elements before a nested list, to confirm the pop on void tags keeps later answers right, and a case where the outer element is disallowed and dropped, so it does not count as open.